The collector hands dead nodes back slowly. It gathers them into a list, sorts it, and frees it in batches of a fixed size, and short-lived strings can produce tens of thousands of dead nodes per cycle. I want dead nodes freed in one pass over the node frames instead, with no list to collect and no sort. Each frame's free chain and its count of used nodes must stay consistent, and a frame should reuse its highest freed slot first. Tests need to pin this down, along with repeated cycles that still mark everything reachable.

Today the collector pushes each dead node onto `free_list`. When the list reaches `FREE_LIST_MAX` (20000) or the cycle ends, it sorts the list with a radix sort in `sort_offsets` and flushes it, so new nodes come from the lowest slots. The sort is real work for every dead series. The plan is to tag each dead node in its own slot, using bit 0, which is free because slots hold 4-aligned offsets. The collector also records the lowest and highest tagged slots. Afterwards it walks the node frames once, which meets the tagged slots in slot order. Each frame's free chain is rebuilt ascending, so the highest freed slot ends up at its head and is handed out first. That drops the batch limit and the sort entirely.

I could keep the sorted batches and only tune them, but the compaction walk already visits every dead buffer. The node frames are already sorted by address during a cycle, so a single sweep over them gives the ordering for free. The cost moves from a sort over dead nodes to a scan of the frames, and the recorded low and high bounds limit how much of that scan is needed.

Most of my attention here goes to the tests. The existing `ManyDeadNodesAreFreedOnceEach` comment talks about "more than one batch of the free list". Batches no longer exist, so it should speak of several node frames instead. The new test allocates 25000 cells to keep live strings, then makes n+1 strings. A string is dead when `i % 2 == 0 || i % 7 == 3`, which interleaves dead and live nodes and makes both the first and the last string dead. Those are the edges where a bounds-based sweep could be off by one.

After `do_cycle`, the test checks the following:
- `last.nodes_freed` equals the dead count.
- Walking `memory::record.n_head` frame by frame, and following each frame's `free` chain through the offset stored in each slot, the chain length plus `used` equals `capacity`.
- Every dead node appears in the chain of its own `node_frame_of` frame.
- Every live node still answers `node_q`, which would catch a tag bit left set on a live slot.

To pin the ordering, the test takes the frame of the last dead node and reads its chain from the head. It stops at the first node that was not freed in this cycle, since older free slots may follow. It then asserts that this prefix has more than one entry, is descending, and starts with the highest dead node in that frame. Finding that node needs `std::max_element` with a comparator that zeroes nodes from other frames. Along with `std::find` and `std::is_sorted`, that is why `<algorithm>` has to be included.

Separately, the marking side probably now remembers something across the cycle, such as the last context it marked. A stale memory of that would make the next cycle skip work. So `MarkerCallbackKeepsItsValues` runs twice: once with a plain string cell, and once with a `TYPE_WORD` cell whose context comes from `new_context` over a one-cell block holding the string. That context is the last thing the marker callback marks. After two cycles the string must still exist, and the test checks `node_q` with an ASSERT before `bytes_of` reads it. Once the marker is unregistered, it must go. `MarksByTypeLayout` likewise runs two cycles and checks every kept node after each one.

The other changes that travel with this, map insertion and in-place growth of the last buffer in a series frame, are separate. They do not need to change this test file.